Editing existing pages of an appended-update document has several faults. Content streams added to a page are drawn in layer order rather than the order they were written, yet each one silently relies on graphics, colour and text state left by the stream written before it, so drawings can come out wrong. An indirect resource dictionary is written again whenever the merge changes its length, even when only a blank was added. A second page edit cannot see objects that an earlier edit already rewrote. Each added stream should start from the page's initial state, and edits should build on one another correctly.

Today pdw_begin_existing_page opens a first content stream that only restores state, closes it, then opens the stream the caller draws into, and only after checking that the page holds three content streams does it set raw->editing. The writer keeps its own picture of the graphics, colour and text state across streams, so a second stream emits only the operators it thinks have changed. That is fine when streams are painted in the order written. Here they are not: pdw_set_content_layer lets the caller put a stream beneath the old content or on top of it, so a stream can be drawn before the one whose state it quietly assumed.

My fix is to make each stream self-contained. When a content stream opens during a page edit at save level 0, I write a save operator, reset the writer's graphics, colour and text state so that later operators are all emitted explicitly, and write the matching restore when the stream closes. A flag on PdwRawAppend records that the open stream began with its own save, so the close only writes the restore when the open wrote the save. The underline, overline and strikeout settings are copied back after the reset, because those are the caller's choices, not state of the PDF. I only wrap at level 0, since a stream opened at a deeper level already sits inside saves the caller controls. Both hooks do nothing outside an edit, because the opening hook checks raw->editing and the closing hook only acts on the flag that the opening hook set, so I must set editing before the drawing stream is opened. The stream opened earlier to restore state comes before editing is set, so it stays unwrapped, and the failure path must put editing back to -1. The content stream begin and end functions need to call these hooks, and the end must call the closing hook after ending any text object.

For indirect resource dictionaries, comparing lengths is the wrong test in both directions: a merge that adds nothing can still insert a blank, which triggers a pointless rewrite. A real change of the same length would also be missed. I keep a copy of the object as read and compare the two texts while skipping blanks, using pdw_raw_is_blank. Copying the text costs one allocation per dictionary, which is acceptable.

In pdw_end_existing_page the raw file is opened with its original size, so an object that an earlier edit wrote into the appended region cannot be found. I flush the output first, then raise file.size to pdw_output_offset when the output has grown past it. This way the new copy of the object is read rather than the old one. This depends on the raw reader taking its offsets from the newest xref entries; I need to check that.

Tests should check four things. A page edit with two layered streams has each stream wrapped in its own save and restore. A stream that sets a colour does not change what another stream draws. An unchanged resource dictionary is not appended again. Two edits in a row that share an indirect resource dictionary both keep their merged entries.